When a resumed read meets more text under one stamp than the reader keeps, it compares only the first 128 KiB and the last 64 KiB. Once 64 KiB have matched, it skips everything in between by byte count alone. This happens with a coarse runtime clock, a very long line, or a rotation inside the stamp. If the log changed in that middle stretch, the changed text is silently dropped. A resumed read should instead check that middle text too, in bounded memory, and mark and show again from the first place it differs or cannot be checked.

Today the last stamp's text is kept in two pieces. `last_.head` holds up to `kHeadSize` (128 KiB) of its beginning, and the tail holds at least `kTailSize` of its end. Nothing is kept of what lies between. `sameAsVerified` compares the read's text with the kept bytes and counts `replay_.agreed`. Once `agreed` passes `kTailSize`, the unkept text is skipped by count as far as the tail, on the theory that 64 KiB of agreement has located the read. Anywhere else, text that cannot be compared is marked and shown again.

The flaw is that the count proves only the position, not the content. If the file under a long stamp was rewritten, truncated and refilled, or rotated inside the stamp, the middle can differ while the head matched. The reader then treats it as already handed on and loses it. There is no bound on how long one stamp's text can be, so the gap can be large. The new `BM_LinesOneStamp` benchmark models a log whose clock never moves. Keeping all of that text is out, because memory must stay bounded.

So I keep a hash per chunk of the middle in `LastHanded::middle`. Chunks are built from 4 KiB leaves (`kLeafBytes`). The chunk hash is a polynomial in the leaf hashes modulo 2^61−1. That form lets the hash of two adjacent chunks follow from theirs: the first hash times the base raised to the second chunk's leaf count, plus the second hash. When the count reaches `kMaxChunkHashes`, neighbours merge two by two into chunks twice as long. `chunkBytes` and `power` track the current size, and `partial` and `partialLeaves` track the shorter last chunk. I reject a single running hash over the whole middle. It could only say "differs" at the very end, and could not point at where to start showing again.

During a resumed read, `replay_.chunk` holds the read's bytes of one chunk from `chunkAt` until the chunk is whole, then compares their hash. On a mismatch `replay_.unlike` is set, and `unlikeText` decides where showing again starts. It starts at the entry's beginning where all of the entry is kept; otherwise at the differing chunk's beginning, or at the tail's beginning if the difference lies in the tail. Everything before that point was found alike. Some chunks cannot be compared. The read may enter one other than at its beginning. The stamp's text may end, or go on differently, inside it. The log may end inside it. Each such case goes through `showHeldChunk` and is marked, never assumed equal. The read ending inside the tail with its text alike so far brings nothing new, as for any entry kept whole. A match of hashes alone is the only place bytes are trusted without being seen, with odds near 2^-61 per chunk for text not built to collide.

Other changes follow from this. `planReplay` clears `chunk`, `unlike` and `shown` instead of `agreed`. `forgetStampBeginning` drops both head and hashes once the tail holds another stamp's text. The header table and the explanatory comment need rewording to match.

Tests should cover several cases. Text of one stamp several times longer than head plus tail, unchanged on resume, must yield nothing new. A single changed byte in the middle must be shown again from that chunk's beginning, with the earlier chunks not repeated. A read whose text of the stamp ends mid-chunk, or starts mid-chunk, must be marked. A difference inside the tail must be shown again from the tail's start. A run long enough to force merges must still compare correctly across a merge boundary and a partial last chunk.